The benchmark times a sample of lookups without indexes, then building GeoIndex and ZarnoIndex, then lookups with them. It never times what Link does once the indexes already exist, which is to find them and compare each one with its table. We can't tell whether linking an existing database costs much less than rebuilding its indexes. Time that step too, and report it next to the build time as a ratio.

Today main builds both indexes, prints the creation time directly from seconds(t), and goes straight on to the lookups with indexes. The index check that Link runs compares each index with its table without trusting the index. Per its comment, that costs about one sort of the table, roughly the time of building the index. So the number worth having is link time divided by build time. To get it I keep the build time in buildSeconds instead of printing it inline. Then I restart t, call CheckTargetIndexes(files), and print both the link seconds and the ratio. Measuring in the benchmark beats guessing from the comment, because the real call also does the lookup for the indexes and handles both of them.

The link step must also act as a correctness gate. If the result isn't ok, if damage is set, or if bothPresent() is false, the timing would be meaningless, so I print to stderr and return 1. I print the damage message when there is one and otherwise the result's error. One gap: when both indexes are missing but the result is otherwise fine, that message may be empty. The header comment's step 5 needs updating to match. The check to pin down is that, right after a clean build, the link check reports no damage and finds both indexes.